The allocation counter's entry points, MarkCountingThread, Start and Stop, are capitalised. Every other function in the code uses lower camel case, including available() in the same namespace. That makes the counter look foreign, and it is easy to type the names wrong. Please bring the counter's functions in line with the rest of the code, so that the counting thread is marked with markCountingThread() and counting runs between start() and stop(). Nothing else should change.

Today the AllocationCounter namespace declares available() in lower camel case but MarkCountingThread(), Start() and Stop() in upper camel case. Callers end up mixing styles in one function, as in AllocationCounter::available() next to AllocationCounter::Start(). I want to rename the three to markCountingThread(), start() and stop() without touching their behaviour. start still resets both counts and switches counting on. stop still switches it off and returns the Counts with thisThread and otherThreads. markCountingThread still just sets markedThread. I'll do a plain rename rather than keep the old names as forwarding aliases. The callers all live inside the project, and aliases would keep the inconsistency alive.

The rename has to reach every place that uses the names: the header declarations and its comment that mentions the marking call, the real implementation, the stub implementation where available() returns false, the counter's own tests, and the benchmark code. In this file that means counterSeesTheHeap, programMain and dispatcherProbeMain, and elsewhere timedRun and bareLoop. If I miss a caller, the build fails at link or compile time, so the compiler will point out any leftovers. A search for the capitalised names should also come back empty. The existing tests in AllocationCounterTest already pin down the behaviour: one count per allocation, counting inside Qt, other threads counted separately, and nothing counted after stop. They only need the new names, with their expectations unchanged.